Every time the program is closed and started again, its window comes back a little larger, growing by the size of its title bar and borders. The window should reopen with exactly the outer frame it had when it was closed, however many restarts happen.

The existing test about stored placement only mentions the no-growth guarantee in passing, inside its comment: a moved window reopens with the very frame it was closed with. Nothing checks it across several restarts. The growth shows up each time the frame is stored and restored, so a single open and close can already expose it. The likely cause is that the outer frame gets saved but is then applied as the inner client geometry, which adds the decorations on every start. The fix in the saving and restoring code still needs a look against that.

I am giving the guarantee its own test. It loops three starts, and on each one expects frameGeometry() to equal twips::rectToPixels(1000, 1000, 6500, 6500). Between starts it calls close() and test::resetProgramState(). QTRY_COMPARE allows for asynchronous placement. The offscreen platform draws no frame, so the test also needs running under a real window manager. The older comment then keeps only "a moved window reopens there".